When a command line has both a stray or unknown argument and a missing required one, the error names only what is missing. "backtest -x" says the file is required instead of "unknown option '-x'", and "simulate --sessions 1 --spin 5" complains that --spins is missing when the real fault is the typo --spin. The message should point first at what should not be there, since that is usually the user's actual mistake.

The parser catches CLI::ExtrasError and turns the first leftover argument into either "unknown option" or "unexpected argument". It gathers the parsed subcommand's remaining() first, then the app's, drops "--", and treats anything after "--" as an argument. CLI11 can throw CLI::RequiredError before it ever reports extras, and that error goes out as is, so an unknown option that also leaves a required item unfilled is hidden behind the "is required" text.

I plan to move the extras analysis into a helper that returns the fault text, or an empty string when nothing is left over. The ExtrasError handler then just fails with that text. A new RequiredError handler asks the same helper first and falls back to e.what() only when it returns an empty string. I prefer this to duplicating the logic in the new catch, because both paths must classify "--" the same way. One edge case follows from that rule. "simulate --sessions 1 -- --spins 1" now reports "unexpected argument '--spins'" rather than "--spins is required", so that existing test expectation changes. The tests should pin down an unknown option placed before the file, after the file, next to a missing --spins, and on a replay.